The errno-to-Windows-error mapping in this file is one long switch, with fallthrough groups such as EACCES/EPERM/EISDIR and the ENODEV/ENXIO/ENOMEDIUM family. It is hard to scan, and it does not sit well beside the data tables near it, like the case list just above. Please restate the mapping as plain data, one errno and its Windows code per entry, so that adding or checking a pair is a one-line edit. Behaviour must not change: every errno maps to the same code as today, zero still means success, and anything unlisted still gives a general failure.

FromErrno is a switch. Zero returns ERROR_SUCCESS, a long run of cases maps errno values onto Windows codes, and the default returns ERROR_GEN_FAILURE. Several codes are reached through grouped fallthrough labels. EACCES, EPERM and EISDIR all give ERROR_ACCESS_DENIED. ENOSPC and EDQUOT give ERROR_DISK_FULL. EMFILE and ENFILE give ERROR_TOO_MANY_OPEN_FILES. EBUSY and ETXTBSY give ERROR_SHARING_VIOLATION. ENODEV, ENXIO and ENOMEDIUM give ERROR_NOT_READY. Nothing is wrong with the output. The trouble is the shape: two dozen pairs spread over some fifty lines, with the grouping hidden in the label layout. The file already keeps its cases in a constexpr array (kCases), so the mapping reads oddly next to it.

I'll put the pairs in a constexpr array of {err, code} structs, one row per errno. FromErrno then handles zero first, scans the array for the first matching errno, and falls back to ERROR_GEN_FAILURE. A grouped label becomes repeated rows with the same code, so each errno shows its meaning on its own line. A linear scan of about two dozen entries costs nothing on an error path. I'm not using a std::map or unordered_map: they bring static initialisation and allocation for no benefit, and a constexpr array keeps the data in read-only storage. I'm also not sorting the table for a binary search. The errno values differ by platform, so a sort order couldn't be checked at a glance, and correctness would depend on it. The array goes at namespace scope inside the anonymous namespace, beside kCases, where it can be read as data in its own right.

Edge cases. Zero stays outside the table and is tested explicitly, so success doesn't depend on a row. A switch rejects duplicate case labels at compile time, and a table won't. On some platforms ENOTSUP and EOPNOTSUPP share a value, and only ENOTSUP is listed, so that is fine. Still, if someone later adds a row for an errno already present, the first row found would win without any warning. I'll keep the list free of duplicates. EDQUOT and ENOMEDIUM are used exactly as before, so they are available wherever this file already builds. Negative or unknown values reach the fallback just as they hit the default case today.

Nothing else has to change with this. The function's signature and namespace stay as they are, so callers are unaffected. Similar tidying elsewhere, such as the code-page name table, follows the same style, but each stands alone.

A test should call FromErrno for every errno in the old switch and check the exact Windows code. It should cover every member of each former fallthrough group: EPERM and EISDIR as ERROR_ACCESS_DENIED, EDQUOT as ERROR_DISK_FULL, ENFILE, ETXTBSY, ENXIO and ENOMEDIUM. It should also check that zero gives ERROR_SUCCESS and that an unlisted errno, say one not in the table, gives ERROR_GEN_FAILURE.